The "Test in Emulator" caption on the emulator-run message boxes is a hard-coded English string, so translators never see it. It appears untranslated even when the rest of the UI is localized. This caption covers the failure warning and the ROM-patching error boxes. It should be extractable for translation and shown in the user's language, the same as other dialog titles in the editor.

Right now `kCaption` in the anonymous namespace of EmulatorRun is a plain `const char[]`. It is passed straight to `dialogs_.ShowMessage` in `Fail` and in both error branches of `WriteCopy`: a patch result other than `kPatchOk`, and `HasFailedSlots()`. lupdate never picks it up, and nothing looks it up at runtime. I can't just call `tr()` in the initializer, because this is a namespace-scope constant with no class context. Inlining the literal three times would duplicate it. So I mark it with `QT_TRANSLATE_NOOP` using the context "kurvex::EmulatorRun", so the extractor records it. At each use site I wrap it in `tr(kCaption)`. That context has to match the class's `tr()` context exactly, or the lookup silently falls back to English. Probably this depends on EmulatorRun having Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should confirm.

`kCurrentCourse` is also user-facing, and I should check where it ends up before deciding on it. The same treatment is going into TextureCommands for its filter and captions. A test could load a translator with a dummy entry under the "kurvex::EmulatorRun" context and assert the shown caption uses it.